When a client such as a logging or digital-mode program tunes quickly, the display can end up on the new frequency while the radio stays on an older one. This happens when a retune arrives while the radio is still busy with an earlier command. The radio should always end up on the latest frequency the display shows. Intermediate steps may be skipped, but the final one must never be lost.

Today TuneTo works out the grid center with entry_.CenterFor, stores it in state_.FreqCenter and calls radioControl_->SetRadioFrequency at once. If RadioBusy() is true at that moment, the send probably goes nowhere. Nothing brings it back later, so the radio keeps the previous center while the display moves on. I want to remember that a frequency is owed and send it once the radio is free. I check RadioBusy() before the call and set a radioOwed_ flag if the radio was busy and the link port is open. I OR it with the old value so an earlier debt survives. The debt is paid when StartRadioFinished or the link's CommandFinished fires. At that point the radio is free again.

A queue of every requested frequency would replay stale steps. One flag plus the current FreqCenter sends only the latest, which is all the display needs. The pay-off bails out while still busy, clears the flag, and sends only if the port is still open. That way a closed port does not leave a debt hanging. The TuneTo header comment needs a line on this, and the header needs the flag and the private helper.

A test should tune twice while the radio is busy. After the radio answers, exactly one send should follow, carrying the second center. Tuning while idle should send nothing extra.